The "Print Workout Plan" submenu under "Workout Plans" can be opened even when it offers nothing. With no test shown, or with an RMR test, every entry in it is hidden or disabled, yet the submenu still looks available and opens as an empty popup. It should be enabled only when it has something to choose, and it should open with its entries whenever it is enabled. That includes an exercise test shown after the workout library was closed with Esc. An empty menu that looks usable is confusing, and keyboard users land in it.

In CreateMenus, menuPrintWO is filled with actnSelectPlan, a separator and the actnLastWorkout actions. Nothing ties the enabled state of the submenu's own menu action to its contents. The entries are shown or hidden and enabled or disabled elsewhere as tests change. The submenu itself stays enabled, so with an RMR test or no test at all it opens as an empty popup.

The fix is to derive the submenu's enabled state from its entries. I want a small helper that walks menuPrintWO->actions() and skips separators. It counts an entry as usable only if it is both visible and enabled, and it sets menuPrintWO->menuAction() enabled from that. Separators must not count, or the submenu would always look usable.

The remaining question is when to re-evaluate. I could go to every place that toggles these entries and update the submenu there. That is fragile, because any code path that forgets, or a new one, brings the bug back. The workout library closed with Esc is probably one such path, since it is where the later exercise test has to find the submenu enabled again. Hooking aboutToShow does not help either, because a disabled or empty submenu is exactly what should never be shown. So I connect each entry's QAction::changed signal to the helper, with menuPrintWO as context. changed fires on visibility and enabled changes, so every path is covered. I also call the helper once right away so the initial state is correct. The menu action is not among menuPrintWO->actions(), so setting its enabled state does not feed back into the loop. The connection only covers actions present when CreateMenus runs. If entries are ever added to this submenu later, they would need connecting too, and that needs a look.

A test should pin down two things. The menu action's enabled state must match what the submenu offers. And when it is enabled, it must actually open with an entry. I do not want to check only the flag. The test opens the submenu the way a user would with the keyboard: it makes "Workout Plans" active on the menu bar, makes menuPrintWO's action active, and sends Key_Right. It then checks that the submenu is visible and that actnSelectPlan has a non-empty geometry in it. Afterwards it closes any popups with Escape so later steps start clean. "Workout Plans" is reached as the parent widget of menuPrintWO.

The sequence begins by rejecting the comm port dialog so no device is used, then waits for the form to settle. With no test, the submenu should be disabled and must not open. The same holds after showing an RMR test. Next it triggers actnDesignWorkout and dismisses the TdlgWorkoutBrowser with Escape from a zero-delay timer inside exec. After that, an exercise test must make the submenu enabled and openable. Switching back to RMR disables it again, and a second exercise test opens it again. That last step catches the state failing to recover after being turned off.

The test needs new includes for SelectComm, WaitUntil, EventLoopWait, QApplication, QKeyEvent, QMenu, QMenuBar and QTimer. Menu popups are modal-ish, so dismissing them in the helper matters. Otherwise a left-open popup could swallow later events and make later checks flaky.